The item validation messages, such as the rules for name, address, port, check count, notify interval and exclude range, the category and identity refusals, and the address-scheme errors, are hard-coded Chinese strings. They are returned to the user exactly as written. A translation catalogue can neither find them nor replace them, so a user running in another language still sees Chinese in these messages. Make them translatable like the rest of the interface. The wording in the source language must stay the same, and each message must be looked up when it is shown.

Today this file keeps its user-facing messages as `constexpr const char*` constants in an anonymous namespace. `ItemFieldRule` returns them straight into a `std::string`. `CheckItemAddress` wraps the database, web and FTP address texts in `std::optional<std::string>`. `CheckNewItem` returns `kCategoryRule` and `kIdentityRequiredText` the same way. No translation step runs on any of these paths, so the Chinese literal is the only text anyone can ever see.

Two things are missing. An extraction tool has no way to know which literals are UI text or what context they belong to. At runtime, nothing maps the source string to the current language. The related headers and sources are getting the same treatment: `kLocalDatabaseFailed`, `kCheckingTipText`, `kIdleStatusText`, the `CTarvoDoc` status texts and the `CAdoRecordset` errors. I want this file to follow that pattern, not invent its own. Each literal is wrapped in `WENDAR_TR_NOOP` with the context "ItemRules", so it stays a compile-time `const char*` but can be extracted. At each return site I call `UiText("ItemRules", constant)`, which does the lookup when the message is produced.

The constants themselves could seem like the place to translate, but they are `constexpr` and are set before any language is chosen. Translating there would fix one language for the life of the process, or fail to compile. Deferring the lookup to the return sites keeps the tables as plain data and respects whatever language is active when validation runs. The no-op marker is also why the constants keep their exact source text: the catalogue keys on it.

The context string has to match in both places. A marker tagged "ItemRules" looked up under any other name would silently fall back to the source text. So every call in this file uses the same literal context. The address prefixes "DRIVER=", "HTTP://", "HTTPS://" and "FTP://" are protocol syntax, not UI text, and `StartsWithNoCase` keeps checking them untranslated. Only the refusal messages change. `UiText` appears to return a `std::string`, judging by how other files append to it and call `.c_str()` on it. So the optional-returning paths convert just as the bare `const char*` did before, and the `std::nullopt` paths do not change.

I need to include "util/UiText.h" at the top of this file. I don't expect any change to the callers of `ItemFieldRule`, `CheckItemAddress` or `CheckNewItem`, since their signatures stay the same. The comment noting that the web text names both HTTP and HTTPS still applies, and it should stay next to `kWebAddressText`. The checks that come after the address check in `CheckNewItem` probably return messages from other constants or helpers. Those still need a look to make sure nothing there is left untranslated.

A test should pin down three things. First, with no translation loaded, each `ItemField` value gives exactly the same text as before, and so do the category refusal, the identity refusal and the three address refusals, so nothing regresses for the default language. Second, with a catalogue that maps one "ItemRules" entry, `ItemFieldRule` or `CheckItemAddress` returns the translated text, which proves the lookup happens at call time under the right context. Third, valid addresses in any letter case still return `std::nullopt`, whatever language is active.